The h7q8tool command-line tool cannot report which build it is. When someone reports a problem with the camera tool, there is no quick way to ask which version they are running. Please add a `--version` option that prints the tool name and its version and then exits successfully. The help text should list the option too.

Right now ParseToolOptions walks the arguments and sets fields on ToolOptions for --port, --simulate, --fault and --help/-h. Any other argument becomes an "unknown option" error. RunTool prints ToolUsage and returns 0 when help is set, and only after that does it check the error. So today --version is just rejected. I want it to act like --help: parse into a boolean version field on ToolOptions, print "h7q8tool <version>" and return 0. The check goes right after the help check, so help still wins if both are given. It sits before the error check, which matches how help is placed now, so --version together with a bad option still exits cleanly. I'm keeping that order on purpose so the two informational options behave the same.

The version string comes from an H7Q8_VERSION macro, which the build system probably defines. It falls back to "unknown" so the file still compiles without it. ToolVersion wraps the macro so tests can check it. The header needs the new field and the declaration. Tests should cover: --version sets version without an error, the usage text mentions --version, and RunTool prints the expected line and returns 0.